Only data that passes through the chart's derivation step has its bars checked for unsound figures. Data built another way, such as the three-line break's lines, keeps the default "every figure may be unsound", so each series tests every bar. Every span the chart hands its series should come from one check over its own bars, including on a copy of the data, so repaints on sound bars stay cheap.

Today ChartData keeps a bare `mayBeUnsound` mask, defaulting to all of `ind::kSpanFigures`, and `span()` pairs it with `bars.data()` and `barCount`. Only `deriveSeries` overwrites the mask from `ind::checkedSpan`. Any data assembled elsewhere, probably including the line-break chart, keeps the full mask. Its series then test bar by bar for no reason. Nothing ties the mask to the count it was found for, and anyone can still brace-build a `BarSpan` that was never checked. I would rather keep the checked span itself in ChartData, called `checked` and empty until checked. Then `span()` rebinds it to this object's own table with a `sameBarsIn`. That way a copied ChartData reads its own bars, not the source's. I also want to make `BarSpan` a class whose constructor only `checkedSpan`, `SoundBars` and the span's own `sameBarsIn` can reach, so a span always comes from a pass or from one.

A small `checkBars` exposes the step to any builder that finalizes bars. `deriveSeries` calls it after rewriting style bars. When `n < 1`, `deriveSeries` clears `checked` so no stale span outlives the bars. Tests that built unchecked spans switch to `checkedSpan(..., 0)`, which means every figure is tested. A test should pin down three things. First, loaded data, line-break lines and a copy each report `count()` equal to `barCount` and no unsound figure, and the copy's `span()[1]` addresses its own bars. Second, a damaged figure carried into a line is named exactly. Third, series over the checked span match those over a span tested bar by bar.